The input adapter's fast path for numeric fields decodes host bytes into record cells with its own copy of the rules that NumericFieldInfo uses in GetValue and GetRawValue. These rules cover the sentinel for continuous versus other fields, how null is handled, the integer-to-double conversion, and when a value counts as missing. Only comments tie the two copies together, so a fix in one place can silently miss the other, and the two read paths would then disagree. I want a single definition of that decoding that both paths share, so the two reads cannot drift apart.

Right now InputAdapter::GetValues and GetRawValues walk a prebuilt read plan. For numeric steps, each one decodes the host's eight bytes inline. In the record path, a null pointer stores the step's sentinel and reports missing. An integer is copied as int64 and cast to double, a real is copied directly, and a value equal to the sentinel also counts as missing. In the raw path, null calls SetMissing(true) and reports missing, an integer goes through SetInteger, and a real goes through SetDouble with the step's storage. BuildReadPlan picks the sentinel itself: VnMV::gMissingValue for T_CONTINUOUS and -1.0 otherwise. NumericFieldInfo repeats all of this inside ReadValue plus its two callers, and the comments in the adapter are the only link between the two copies.

The cause is structural. NumericFieldInfo::ReadValue both fetches and decodes, and returns an enum with already-decoded values. The adapter already has the raw bytes from its own cursor walk, so it cannot reuse that function. The natural seam is the step after the bytes are in hand. I will put a small shared helper under fields/detail with three parts. The first is a sentinel choice keyed on "continuous or not". The second turns bytes into a record cell and returns whether the value is missing. The third turns bytes into a raw cell and returns whether it is missing. NumericFieldInfo's read then shrinks to fetching bytes: ReadBytes returns false for non-numeric storage, and otherwise true with the pointer, which may be null. Routing the adapter back through the field's virtual GetValue would also unify the behaviour, but it would undo the point of the fast path, which exists to avoid that per-value call.

I need to keep the existing edge behaviour exactly. In GetValue, the cell is set to the sentinel before the read, and missing starts false. Non-numeric storage therefore leaves the sentinel and reports not missing, which matches the old kNotRead case, where real started as the sentinel. A host failure throws and leaves the sentinel in the cell. Null leaves the sentinel and reports missing. A real value that happens to equal the sentinel is still missing in the record path but not in the raw path. In GetRawValue, non-numeric storage leaves the cell untouched. ReadBytes still throws when a non-null value is not 8 bytes long. I should probably check that the adapter's WalkPlan applies the same size check before it hands bytes to the decoder. The adapter's failure callbacks stay as they are: sentinel for records, nothing for raw.

Beyond the two source files, the headers need their comments updated. InputAdapter's ReadStep description should point to the shared rule rather than claim it mirrors GetValue. NumericFieldInfo drops the Read enum and documents ReadBytes. The adapter no longer needs the VnMV include or its using-declaration, so the helper has to carry gMissingValue itself.

A test should run the same rows through the adapter's plan and through each field's own GetValue and GetRawValue, and require identical cells and missing flags. It should cover integer and real storage, a null value, and a real equal to the sentinel. It should use both continuous and non-continuous fields, so that both the -1.0 sentinel and the gMissingValue sentinel are exercised. One case should use a non-numeric storage to confirm that its cell keeps the sentinel and is not flagged missing.